When an AI board creation fails because the backend's reply goes past one of the program's bounds, such as too long a word or too many boards, the user sees only a generic AI error. The message should name the bound that was exceeded, in the user's language.

In runAiCreation, the catch for a board generation exception first checks for no-internet failures. Every other case gets errorType "ai_error" and whatever message it already had. The reply-reading code can now refuse a reply that goes past a bound, and the exception carries that through replyLimit(). The editor's toEditException, for example, forwards mapped.replyLimit(). The creation flow ignores it, so the user learns nothing about why the run failed.

I keep this inside the existing ai_error branch, so analytics still sees the same error type. When e.replyLimit() has a value, I replace the message with replyLimitMessage(l10n, *e.replyLimit()) from reply_limits.h. That keeps the wording in one shared place, so it doesn't have to be rebuilt per limit here. Quota and internet messages keep their priority. The catch (...) path stays as it is. A test should drive a creation whose reply goes past a bound and check that the shown message is the localized one for that limit.